The Restore Options dialog is locked to one size, and its OK and Cancel buttons have a fixed pixel height. With larger fonts or high-DPI scaling the content gets clipped, and the window cannot be resized to see more of the tree. The "Restore to Original Locations" checkbox has no keyboard shortcut. The "..." folder button has no tooltip and nothing a screen reader can announce. The dialog should resize, scale its buttons, and be usable from the keyboard and with assistive tools.

Right now TRestoreForm calls setFixedSize(452, 640), so the window can never grow. OK and Cancel each get setFixedSize(96, 27), which pins their height whatever the font or style needs. I'll change the window to resize(452, 640), so that size is only a starting point. I'll also drop the fixed button size in favour of setMinimumWidth(96), so the buttons stay at least as wide as before but their height comes from the style. I'm doing the same thing in the profile form, so the two dialogs behave alike. Instead of removing the constraint I could make the fixed numbers DPI-aware, but that still breaks with long translations or large system fonts. Letting the layout size things is simpler.

For keyboard users I'm putting an ampersand in the checkbox text to make it "Original &Locations". I need to check that Alt+L doesn't clash with another accelerator in the dialog. The labels I can see use &P, &O and &Cancel, but there may be others, and the test code includes an access-keys helper that can probably catch clashes. The "..." button gets a tooltip and an accessible name that says what it does, since the visible text says nothing. Tests should check that the window can be resized, that the buttons have no fixed height, that the accelerators are unique, and that the tooltip and accessible name are set.